The drive list under the files root and a folder's entry list in the result pane are filled by two near-identical copies of the same code. Any fix to image-list setup or state-image computation has to be made twice, and the copies can drift apart. The two panes should share one way of listing file nodes, with identical behavior.

Today CFilesRootNode::FillResults and CFileNode::FillResults do the same thing. Each bails out if the view, its m_pResultData or m_pComponentData is null, and takes the TreeDataMutex lock. It hands the system images to the console's result image list through AddSystemImages, then deletes all result items. After that it inserts one RESULTDATAITEM per child, with MMC_CALLBACK text, the child's Image(), a state image of ComputeState(m_data)+2, and the cookie as lParam. The only differences are how children are reached: the root casts each CNode* to CFileNode*, while the folder goes through Child(i).

I'm pulling this into one free function that takes the view, the owning component data and the child vector. Both FillResults methods become one-line forwards, and its declaration goes into the shared header next to AddSystemImages. I prefer a free function over a base-class method because the root node is probably not a CFileNode. Casting each CNode* to CFileNode* is still fine, since both callers only hold file nodes. In the same file, the local Text helper gives way to ResourceText, which needs checking that it is declared where CFileNode's file can see it. A test should confirm that the drive list and the folder list still show the same items, images and states as before.